The receipt renderer ignores much of the ESC/POS layout and character-style vocabulary. Horizontal tab, ESC D tab stops, ESC $ and ESC \ positioning, GS L left margin, GS W printing-area width and ESC 2 default line spacing have no effect. Character sizes beyond double width or height, right-side character spacing, white-on-black reverse, 90° rotation and upside-down printing are not drawn either. Receipts that use columns, indents or these styles therefore render wrongly. The rendered page should lay out and draw these the way a real printer does, and it should warn when a command is ignored.

Today `place` works out a character's width as the font A or B cell width, doubled for double width, and starts a new line once the running `lineWidth_` would pass `settings_.paperDots`. `printLine` finds the tallest cell using only the double-height flag. It justifies within the full paper width, then draws each glyph straight onto `page_` with `drawCell`, stepping x by the glyph's own cell width. Nothing records where a character sits apart from that running sum. Nothing can leave a gap in the line. Nothing knows about a margin or an area narrower than the paper.

To support tabs and absolute or relative moves, a line needs blank space as well as glyphs. I will give each `Placed` entry its own advance and a flag saying whether it is a glyph. A move then becomes a non-glyph entry whose advance is the gap. I could keep a separate x offset per glyph instead. But a per-entry advance also settles the width question for styles: with right-side spacing and arbitrary scale, the advance is (cell width, or cell height when rotated, plus spacing) times `widthScale`, computed once in `place`. `printLine` then only sums advances, skips spacers when finding the tallest, and uses the advance for the underline and reverse fill.

Justification and wrapping now work against a printing area. The area's left edge is `leftMargin_`, clamped inside the paper. Its width is GS W's value, cut at the paper edge and never below 1. Positions from ESC $ and ESC \ are measured from that left edge. One shared routine moves to a position and refuses anything behind the line's end or past the area, and both commands raise a warning when it refuses. ESC \ carries a signed 16-bit offset, so it must be read as `int16_t`. HT looks for the first stop beyond the current width, counted in character columns at the present font, size and spacing. If no stop is left, or the next stop is past the area, the position stays where it is. ESC D stops have to ascend, so I keep only values above the last one kept. `reset` restores stops every eight columns and clears the margin and area. GS L and GS W only take effect at the start of a line, so inside a line they are noted and ignored.

For drawing I render each line into its own `Image` the width of the paper, then paste it at `top`. That way upside-down printing can turn the whole line by reversing its pixel buffer, which assumes pixels are stored row-major. The first placed entry decides whether the line is upside down. Rotation swaps the cell's axes, mapping the left column to the top row. Reverse fills the advance black and draws the glyph in paper colour. Neither reversed nor rotated characters get an underline.

Other files have to follow. `Style` needs `widthScale`, `heightScale`, `spacing`, `rotated`, `reverse` and `upsideDown`, replacing the double flags. The command decoder must emit the new `Cmd` values with their parameters and data. The header needs the new members and declarations, and `Image` needs `paste`, so all of these still need a look. `drawCell` may then have no caller left. ESC 2 resets `lineSpacing_` to `kDefaultLineSpacing`.

Tests should check several things: default and custom tab columns, including a stop past the area; ESC $ backwards and past the area producing the warning and no move; a negative ESC \; centring within a GS L/GS W area; GS L mid-line being ignored; line height with triple-height text next to a spacer; reverse and rotated glyph placement; and an upside-down line coming out as the 180°-turned image.